The "Save and print" page can save the finished picture and copy it to the clipboard, but it has no way to print it. Users want a print button that prints the picture or turns it into a PDF page. The print settings should be kept from one printing to the next.

The main window's header declares a resize dialog, created once in the constructor and exposed through ResizeDialog() so tests can reach it. The result page's buttons are wired to ExportBtnClick and Kopieren1Click, and printing has no handler. I want a print dialog that works the same way as the resize dialog. It is created once, owned by the window and kept as a member, so its settings last as long as the window. Creating it fresh on each click would lose them. The header needs a printForm_ pointer, a PrintDialog() accessor for tests and a PrintBtnClick slot. I can forward-declare the class inline and keep the full include in the implementation file.

The dialog should not show modal windows itself. It should ask for its exec, its PDF file name and its error messages through the window's existing dialogs_ hooks, so tests can stub them. PrintBtnClick only hands resultDib_ to the dialog. A test should click the print button with exec stubbed. It should check that exactly one dialog opens, titled "Print picture...", that the image it holds matches the finished picture, and that PrintDialog() is non-null.